The command-line tool can show, check and send a clock file, but a few things people ask for are missing. There is no way to compare two clock files and see which lines differ, field by field. The tool cannot tell whether a table just sent is actually what the central unit stored. Lines cannot be taken into a spreadsheet. We want three things. The first is a `diff` command that compares two clock files. It should optionally treat reference dates that name the same firings as equal, and it should exit with a distinct status when the files differ. The second is a way to read the table back after sending and compare it with what was sent. The third is CSV output for `show`.

Right now the parser knows eight commands: Show, Week, Check, Agenda, Project, Tables, Send and Receive. Every command except receive takes exactly one positional file, and `ParseCommandLine` refuses anything else with "'%1' reads exactly one file". The options a command accepts are gated per command through `in.accept`, so an option another command does not accept is refused for that command. JSON is the only machine-readable output. The usage text lists the exit statuses 0, 1, 2 and 3, and 3 means only that check found problems.

For the comparison I am adding a Diff value to the `Command` enum and registering "diff" in `CommandNamed`. Diff belongs with the clock-file commands, so it goes into the `clockFile` group. That gives it `--project` and `--json` through the same rules show and check already use, without a separate path. The one-file rule does not fit here. Diff gets its own branch that demands exactly two positionals and says "'diff' compares exactly two files" otherwise. The first file goes into `invocation.file` and the second into a new `otherFile` field, so the rest of the pipeline still finds the first file where it always does. `Run` then hands both files, the ignore-dates flag and the output options to `RunDiff`. The help gets a single "A.clk B.clk" positional description in place of the generic FILE.clk one.

`--ignore-dates` is accepted only for diff. Reference dates that name the same firings should not count as a difference, because two files can express one schedule with different anchor dates. How that equivalence is decided belongs to the comparison code, and I still need to look at that. I am reusing exit status 3 for "diff found differences" rather than inventing a fourth code. Status 3 already means "ran fine, found something" for check, and the usage text says so.

`--csv` is accepted only for show. It lives on the output options next to `json`, because it is an output form just like JSON. The two cannot both apply, so giving both is a command-line mistake, "--json and --csv exclude each other", rather than one silently winning. The option's description promises a header row and UTF-8 with a byte order mark, which is what spreadsheet programs need to read non-ASCII texts correctly. The writer has to honour that.

`--verify` joins `--set-time` and `--now` on send only, and it lands in `link.verify` next to `setTime`. Receive has no use for it. I am making it an explicit flag on the command line, so scripts keep their present behaviour and timing unless they ask for the read-back. The dialog's own setting is separate; it lives in the profile and is on by default there. The transfer layer has to act on `link.verify`: read the table back, compare, and fail naming the lines that differ. I need to check that path.

Tests should pin several things. Diff with one file or three is exit 2 with the message above. `--ignore-dates` is refused on show, and `--csv` is refused on diff and week. Giving `--json` and `--csv` together is exit 2. `--verify` is accepted on send and refused on receive. For diff, the two paths must land in `file` and `otherFile` in the order given. The usage text should also be checked, since it is user-facing documentation of the new exit meaning.